Outline tracing (traceContours, and the single traceContour built on the same walker) is slow on large, mostly white scans. Every pixel costs a per-pixel branch, every step of the boundary walk bounds-checks all eight neighbours, and a full second pass rewrites the colours one pixel at a time. Tracing should be markedly faster on big images while the output stays byte-for-byte what it is now. It must also keep building now that the image store hands out its writable pixels as rows rather than as a mutable bitmap.

Today Raster holds a Bitmap* taken from the mutable Cimg::bitmap() and clamps the requested size to GetWidth()/GetHeight(). trace() walks the boundary from a start pixel. On each step it tries the eight directions, starting from d + 5, and calls inside() on every candidate. It marks the first neighbour whose red byte is not kWhite and moves there. traceContours scans every pixel, starts a trace on any black pixel, and on reaching a marked pixel skips ahead to the next white one. It then makes a second full pass that turns kBlack into kWhite and kMark into kBlack.

The store is dropping the writable bitmap accessor in favour of rows(), a plain base, stride, width and height. So Raster has to switch over whatever else I do. I'll keep a copy of that value as rows_ and take the stride from it in trace(). The member has to be declared before width_ and height_, because their initialisers read rows_.width and rows_.height. rows() returns an empty 0 x 0 value before the first load, so the existing collapse to 0 x 0 still covers that case.

The time goes into work that is repeated per pixel. Rows are mostly white, so the scan should jump straight to the next non-white pixel. Inside a marked figure it should jump to the next white one. The final recolour is a simple per-byte rule. All three belong in shared row kernels next to the other vectorised row operations, not in scalar loops here.

Keeping the scan equivalent needs care. The old loop's ++x after skipping to white landed just past that white pixel. The next search for non-white simply steps over it, so that is the same. When the skip runs to w, the old loop stopped at w + 1. The non-white search must therefore return w when it starts at w, which I need to confirm. A pixel that is neither black, marked nor white is still just stepped over.

In trace(), the boundary check only matters near the edge. A pixel with 1 <= x <= width_ - 2 and 1 <= y <= height_ - 2 has all eight neighbours inside. I can test that once per step with the unsigned-subtraction trick and skip inside() for all eight candidates. For widths of 1 and 2 the comparison can never be true, so those fall back to the checked path. For a zero size it could pass, so I need a look at whether traceContour can reach trace() on an empty raster.

I'll split the search, which finds the direction, from the move, which marks and advances. A search with no hit is now an explicit return for a lone pixel. Before, the position stayed put and the do/while exited. Later steps always see at least the pixel they came from, because it is already marked and so non-white. Tests should pin all of this against the current output. Cover figures touching each border and a 1-wide and a 1-tall image. Add a lone pixel, which must end up white. Cover nested figures and holes. Include rows whose widths are not a multiple of the vector length, so the kernels' scalar tails run, and non-black grey levels, which must survive unchanged.